Our Win32 emulation's file-opening path accepts a directory as if it were a regular file. On Windows, CreateFile on a folder without special flags fails. Callers that probe for a file, such as the test app's startup check, then wrongly report that a folder of that name is a file they can open. Opening a directory as a file should fail with access denied, as it does on Windows.

Right now openFile opens the path into h->fd. If that succeeds, it sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on disposition and then calls addHandle. Nothing checks what kind of object the descriptor refers to, so a directory gets back a valid HANDLE. I'll fstat the descriptor that is already open and refuse when S_ISDIR is true, setting ERROR_ACCESS_DENIED and returning INVALID_HANDLE_VALUE. Checking the open descriptor is better than calling stat on the name beforehand, because the object checked is exactly the one that was opened. Returning early drops h, and the handle object closes the descriptor, so nothing leaks.

This matters now because the test app is switching to CreateFileA with OPEN_EXISTING to check whether its file is present. A test should open a directory and expect INVALID_HANDLE_VALUE with GetLastError returning ERROR_ACCESS_DENIED. It should also confirm that regular files still open and that ERROR_ALREADY_EXISTS is still reported as before.